On the order display preferences page, "update all orders" first stores the current settings as the new defaults and then applies them to orders across the open charts. When the defaults cannot be written, for example because the settings file location cannot be written to, the user may get no clear message. Orders may also be changed anyway. The action should tell the user under a "Save Settings" caption, report failure, and leave every order exactly as it was.

UpdateAllOrders takes the document, stores the page's display values as the defaults through the settings store, and spreads them to orders across every chart. The existing test covers the success path, where every order ends up with the new colours. I suspect that a failed write of the defaults is not checked before the orders are touched. If so, a failure leaves per-order settings such as a selected order's font colour or showTextLeft overwritten, while the defaults on disk stay stale. That is the worst outcome: the user loses their customisations and the new defaults are not kept either.

The fix is to try the settings write first and treat its result as a gate. On failure, I tell the user through the prompter with the caption "Save Settings", return false, and skip the spreading step completely. Saving after applying, with a rollback, would also be possible, but storing first is simpler and needs no snapshot of orders. I still need to check that the settings store reports failure rather than swallowing it. If it swallows it, that store has to change too.

The test needs a write that cannot succeed. Replacing the file at GetSettingsFilePath() with a directory does this reliably. Before that, it customises one order on the active chart and one on another chart; afterwards it answers the prompt with IDOK. It should check four things: the call returns false, exactly one prompt appears with the "Save Settings" caption, both customised orders keep their values, and an untouched chart's order still equals DrawnOrderDisplay::Factory().